The source no longer has one consistent layout. In the SMS gateway sender, and in several other service and sync files, some lines run far wider than their neighbours. Long failure returns, constructor signatures and co_awaited calls sit on one line, and the Boost includes are out of alphabetical order. That makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want these files brought to one width and one include order, applied the same way everywhere, with no change at all in behaviour, messages or control flow.

The gateway sender does its work in a few places: a templated exchange helper that writes a request and reads a response, a constructor that stores the address, bearer token and timeout, and the send coroutine, which builds a JSON body, sets headers, then connects over plain TCP or over TLS. Each failure becomes a wt::failure with ErrorCode::unavailable or ErrorCode::internal and a message that begins with fixed text. None of that logic needs to change. The problem is purely layout. Several of these statements are single lines much wider than the surrounding code, and the include block lists this_coro.hpp ahead of ip/tcp.hpp and ssl.hpp, which breaks alphabetical order.

I am not judging each line by eye. I am running the project's formatter with one fixed column limit and sorted includes, so that every file comes out the same. That is why the same kind of wrapping appears in the scripted test transport, the cloud sync code and the HTTP server. In the HTTP server the formatter also drops a stray blank line after the framing include. Formatting by hand would fix this file and drift again, and a per-file exception would leave the inconsistency in place. The real value is that the result can be reproduced. The formatter settings probably need a look to confirm they hold the intended limit, so that anyone rerunning it gets identical output.

The wrapping follows a few simple patterns. When a one-line if with a co_return is too long, the co_return moves onto its own indented line. When the message string still doesn't fit, the arguments to wt::failure break after the error code and align under the opening parenthesis. The constructor's parameter list breaks after bearerToken. The ternary that brackets IPv6 hosts for the Host header moves to a continuation line. The long structured binding for the TLS connect breaks after the equals sign, with the co_await indented underneath. In the other files, short one-line helper bodies such as perAccount and startsWith are expanded into braced blocks, and long conditions break at the && operators.

The edge cases come from the fact that nothing semantic may move. A brace-less if that becomes two lines still guards exactly the one co_return, because no braces are added and no statement slips out from under the condition. The error strings must stay byte for byte the same, including "SMS gateway write failed: ", "SMS gateway unreachable: " and "SMS gateway TLS failed: ", because callers or tests may match them. Reordering includes is only safe if no header depends on an earlier one. The Boost headers here are self-contained, so moving this_coro.hpp after ssl.hpp should not matter, but the build will confirm it.

Nothing else needs a code change. The other files change in the same pass, and the work is done when the formatter reports no differences in any of them. If the project runs a format check in CI, it should be enabled or updated so that wide lines cannot come back.

No new behavioural test is called for, since behaviour does not change. What should be confirmed is that the existing suite still passes unchanged: the scripted transport cases for hangs and refused connections, the cloud sync queueing tests, and the HTTP server tests. The one useful new guard is a formatting check that fails when any file departs from the formatter's output. That check pins down the actual goal.